The dialog designer's Properties dock can only edit a single "Text" row, and only for dialogs, buttons and edits. Other control types cannot be given text, and there is no way to set a control's id or its styles (for example making a button the default). Canvas edits also cannot be undone from the main window's Edit menu. After Generate Code writes a design into a new script, the next Generate Code opens yet another script instead of replacing that table. The property panel needs to cover text, id and styles for every control type, with undo, and the generated script should stay linked to the design.

Today MdiChildBuilder builds the property panel inline. It makes a QLabel, and a QTableWidget with a hard-coded number of rows, where only row 0 holds a "Text" label and a QLineEdit. newSelection records the selected object and its type string in a QPointer and a QString, then branches on "window", "button" and "edit" to fill the line edit. textValueChanged casts the stored widget back and writes the text to it. Every other control type gets no text, and id and styles cannot be edited at all. Because the writes go straight to the widgets, nothing is recorded for undo.

I'll move the panel into its own PropertyPanel class, built from the canvas. newSelection then just forwards to panel->showObject. The header drops the QPointer, shownType, propertyTable, valueLine and textValueChanged. valueEdit() and objectLabel() stay as accessors, but they become out-of-line so they can delegate to the panel. I'm not extending the type switch in the builder, because it would grow with every control type. The panel can instead use the control-type table, its hasText flag and the styles each type allows, so it enables or disables fields itself. I'll expose undoStack() so the main window's Edit menu can undo canvas steps, and add linkGeneratedScript so a freshly generated script becomes the link target. The main window probably needs a small change to call that after codeGenerated, and to route Undo to the current builder.

Tests should place every control type and check that the value edit is enabled exactly when the type has text, and that the design's text matches. They should also check that the object label reads "Object: Button", that id and the "default" style reach the design and make the button default, and that "sort" is not offered for a button. Finally, a second Generate Code should reuse the same script, and Edit > Undo should restore the dialog title.